The language server's completion offers keywords and the members of the built-in string, array, map and Result types from its own hard-coded lists. Nothing ties these lists to what the compiler actually accepts. When the compiler gains a keyword or a built-in method, or drops one, completion drifts silently. It then suggests names the checker rejects, or leaves out valid ones. Completion should always match the compiler's own idea of keywords and built-in members, including which members are properties read without parentheses. The compiler should be the single source of truth.

Today the completion code carries its own copies of the language vocabulary. KEYWORDS is a fixed array of 29 keyword strings. STRING_MEMBERS, ARRAY_MEMBERS, MAP_MEMBERS and RESULT_MEMBERS are arrays of a local BuiltinMember struct that pairs each name with a `property` flag. A templated add_builtin walks one of those arrays and emits each entry as a property or a method completion item. member_items picks the array from the declaration's `members` kind, and feature_completion pushes every keyword when it is not completing a member. The comment on BuiltinMember even says these are "the members of the built-in types, as the checker accepts them". It admits these are meant to be the checker's lists, but they are maintained by hand in a second place.

The root problem is duplication. The lexer and checker already have to know the keywords and the built-in member sets, so any change there has to be remembered here as well. I want the compiler to export these so the language server reads them rather than copying them. I'll include "compiler/compiler.h" and rely on it to expose compiler_keywords() and compiler_builtin_members(receiver). The receiver is a BuiltinReceiver enum with BUILTIN_STRING, BUILTIN_ARRAY, BUILTIN_MAP and BUILTIN_RESULT. BuiltinMember itself, with its name and property fields, moves to that header so both sides share one definition.

Another route would be to generate the arrays here from some shared data file, or to keep the local lists and add a test comparing them to the compiler. Both still leave two representations. A lookup function keyed by receiver also removes the need for the template over array size, so add_builtin becomes a plain function taking the receiver. The switch in member_items stays structurally the same, mapping MEMBERS_STRING and the others onto the matching BUILTIN_ value. MEMBERS_STRUCT and MEMBERS_NONE keep their current handling.

On the compiler side, the returned collections must be iterable with elements whose `name` converts to what completion_item takes, likely a string_view, with a bool `property`. Lifetime matters: the storage behind these names must outlive the completion call, so static constexpr arrays or spans over them are probably right. The compiler's checker should ideally consume the same tables for its own member resolution. Otherwise the drift just moves inside the compiler. That still needs a look when I wire up the header. The keyword list also has to be the lexer's real list, including entries like "Result", "ok", "err" and the import/export words currently present here.

One subtlety is the property flag. Length, Result's value and error are properties, and the rest are methods. This decides whether completion reports COMPLETION_PROPERTY or COMPLETION_METHOD, so the exported table must preserve it exactly. The std::array and string_view includes in this file may become partly unused, but string_view is still used for the keyword loop.

A test should request member completion on a string, an array, a map and a Result. It should check that the items equal the compiler's exported set in both names and kinds. Another test should check that the top-level completion contains every entry of compiler_keywords() with the keyword kind. A compiler-side test that the checker accepts every exported member would close the loop against future drift.